In the expanded hours report the address column is too narrow: addresses come out cramped or broken over many lines, while the work description column has room to spare. Addresses should get more room without changing the report's overall width, so rows still fit the page.

In `ExpandedReport` the work description column (`PIEZIMES`) is 34 wide and the address column (`ADRESE`) is 15. Captions are now inset by half a unit on each side rather than filling their column, and the text wrapper now drops a leading indent that will not fit on a line with its first word. Both of those make narrow columns tighter, so at 15 the address column is probably the one that suffers most. I move 4 from the description to the address, giving 30 and 19. The sum stays at 49, so the row keeps its total width and nothing else has to shift.

I could squeeze another column or shrink the font instead, but the description is the widest free-text column and can give up a little. The cost is that long descriptions will wrap onto a few more lines. The detail band height is fixed at 4.5, so I still need to check how extra wrapped lines are handled. A test should pin the new widths and check that the summed column widths are unchanged.